Counts across the app are written inconsistently. The library description in the open-library dialog prints the flight count as a raw number and picks "flight" or "flights" by hand. Other screens handle counts in their own ways. Every count should read the same way everywhere in the app.

FlightLibrary::Describe currently builds "a flight library (version %1) with %2 %3%4". It fills in the raw COUNT(*) from the flights table, then a hand-chosen "flight" or "flights" based on flights == 1, then the read-only suffix. Other places format their own counts the same way. The flash rate label, finding groups, trend chart, summary, report and library window each pass a raw number or make their own singular/plural choice. A count in the place dialog can end up formatted differently from a count in the main windows.

I want Describe to go through the same CountText helper that the other windows now use. I will pass it the singular and plural nouns so the helper also decides the wording. The template then drops to three placeholders, and I can combine the last two .arg calls into one two-argument call. I will add a short comment saying this text is read in the library's place dialog. A test should pin down one flight versus several, and check that the read-only suffix still follows the count.